quellmark-purge keeps its own message writer alongside the shared one in base. The two do the same job of showing control characters visibly and flushing. The only thing the local one adds is rewriting the progress line in place on a terminal. Messages should go through one writer, so the escaping rules live in a single place and cannot drift apart.

Right now the purge tool declares its own Report with a LineEnd enum (NewLine or InPlace). The implementation runs the text through base::VisibleLines. For InPlace it prints "\r" before the text and "\x1b[K" after it, otherwise it appends a newline, then flushes. base::Report already covers the NewLine and Open cases, with both the Lines and OneLine layouts, and it returns whether the write and flush succeeded. The only thing it lacks is the in-place progress ending. So I add InPlace to base::MessageEnd, have base::Report wrap the shown text in "\r" and "\x1b[K", and replace the local declaration with using base::Report. I keep the comment explaining that failed writes are left at that. I drop LineEnd and the local definition.

I'm not keeping a thin wrapper, because that would just recreate the duplication. Callers now pass Layout::Lines explicitly, which matches the old VisibleLines behaviour. ProgressPrinter::Show has to switch to base::MessageEnd::InPlace. Other callers that pass LineEnd, or rely on the old default arguments, probably need a look too. base::Report returns a bool, which existing call sites ignore. That fits the stated policy. A test should pin down the exact bytes InPlace produces: a carriage return, the escaped text, then the clear-to-end-of-line sequence, with no trailing newline.